The packer builds its error and warning messages by string concatenation scattered through its code, so the wording lives in many places and cannot be kept in one catalogue or translated. The packer's reasons should come from a shared set of texts filled in with the names involved, like paths and hot keys. The messages people and scripts already read must stay the same word for word. That includes a path or key that happens to contain a place marker such as "%1", which must appear exactly as given and not be treated as a slot to fill.

Today Packer's Fail and Warn take a finished std::string, and every check builds its own text on the spot. Examples are "not a folder: " plus the script folder, and the output folder path followed by "exists; --force replaces an earlier package". The other checks do the same. I want these texts in runner/runner_texts.h under the runner_text namespace, so Fail and Warn will take a const char* text and a vector of parts and fill them with FillParts. That matches how the HTTP side now keeps a failure code with parts and turns them into text only when it describes them. Keeping ready-made strings and merely moving the literals would not give one place where the wording can be found and replaced.

The risk is drift. Each message is now a template plus parts, and a misplaced slot or a dropped quote changes what users and scripts see. The hot-key reasons are the most involved: a modifier the runner cannot register, an empty modifier, a key registered as its last byte, and a clash with the manager's boss key. I need to pin these whole, not by substring. The test packs with "SHIFT + Q", " + Q", "CTRL + F5" and "CTRL + 9", with the manager's key set to "CTRL + 9". It compares the full error or warning text where the wording is known, and the distinctive fragment for the empty modifier.

The other edge is substitution itself. If a part holds "%1", filling must not expand it again. So the test points scriptFolder at a folder named "no %1 here" and expects "not a folder: " followed by that path unchanged. I still need to check that FillParts does a single pass over the template only, and that every message converted in CheckInputs and beyond keeps its old text.